The engine and shell headers are moving from flat directories into subdirectories grouped by area: base, data, fitting and workbook. This test of the data-maintenance workbook imports still includes them by their old flat paths. It has to build against the new layout, and its behaviour must not change.

This test file covers the workbook imports for rating points, polynomial sets and power-factor curves. It pulls in appstate.h, datamodule.h, messages.h and polyfit.h directly from engine/, and excel.h and xlsprocess.h directly from shell/. Once those headers move into their grouped subdirectories, these includes no longer resolve. The fix is to point each one at its new home: appstate.h and messages.h go under engine/base, datamodule.h under engine/data, polyfit.h under engine/fitting, and excel.h and xlsprocess.h under shell/workbook. I could add the new directories to the include search path so the old flat names keep working, but that would hide the grouping and could let two headers with the same name collide, so I prefer full paths.

The fixture headers, shell/dataimports.h and shell/imports.h stay where they are. I still need to check that every other includer of the moved headers gets the same update, and that the build files list the new locations. The existing tests themselves need no changes. Success means they compile and pass exactly as before.